When a booking's notice is told on its own, after the session's bills have already been read, dismissing the notices does not put it away. The notice stays in the standing bar, and the bar stays visible. Dismissal should clear a booking told this way the same as any other notice, so the clerk can actually close the bar.

Today `BillStandingState::tellBooking` puts the notice and then emits `changed()` directly. Every other path goes through `announceIfChanged()`, and judging by how dismissal behaves, that one announcement records what was announced. The dismissal then compares against that record to decide what to put away. A booking told alone skips the record, so `dismissNotices()` probably sees it as something newer than what the clerk was shown, and keeps it. The bar reacts to `changed()`, so it shows the notice but can never get rid of it.

I could teach the dismissal to treat bookings specially. Routing `tellBooking` through `announceIfChanged()` is simpler, because then there is a single place where "what was announced" is set. I still need to check that `announceIfChanged()` fires `changed()` whenever the notice is new, so the bar still appears. Telling the same text twice may no longer announce, which seems right. The test opens a shell and waits for the replies to settle, so the bills have been read and the bar is hidden. It then tells a booking, checks the bar is visible, dismisses, and checks that `notices()` is empty and the bar is hidden.